When no serial port can be opened because of permissions, the hint says to join the device's group. For a port owned by group root that advice is wrong and misleading. The user should instead be pointed to the udev rule and told to re-plug the board.

In SerialPort::scan, when every candidate is denied, I stat the first denied path and look up its group with getgrgid. whyNone then says "no permission on" plus the path. If a group name was found, it also suggests adding yourself to that group and logging in again, or installing the udev rule. That advice works for a group like dialout. It is wrong when the node belongs to root, because no user should join root. Right now an empty owner just produces no hint at all.

I'll treat an empty owner and "root" the same way. Both get a hint that names the rule file 70-tavrin-ftdi.rules and says to unplug the board and plug it back in, since udev only applies the rule when the device is re-added. I'll keep the group message for every other group. A test should check three cases: a root-owned port, an unknown gid, and a dialout-owned port. Each should get the matching message.